The CAT Connection page keeps its own list of serial speeds, apart from the speeds the radio probe can actually open a device at. The two can drift: the page could offer a speed the probe rejects, or leave out one it supports. The speed picker should always offer exactly the speeds the probe supports, from one source.

Right now the connection page has a local kSpeeds list (9600, 19200, 38400, 115200) that fills the speed combo box. The probe has its own switch in speedFor that maps the same four values to termios constants, plus an isSupportedBaud helper built on top of it. Nothing ties the page's list to the switch. I'm making the probe's header own the list as a constexpr array, RadioProbe::baudRates. speedFor will index a parallel array of termios speeds that is sized from it. That way the page and the probe can't disagree. I can't derive the termios constants from the integers, so the parallel array and its ordering comment are the only coupling left. I'm also dropping isSupportedBaud, and I still need to check that nothing else calls it.

On the page, I include radio_probe.h and loop over RadioProbe::baudRates. The waits list stays local because it's page-only. I'm renaming it from kWaits to waits to match the new naming. A test should check that the speed combo box's items and data equal baudRates in order. It should also check that speedFor gives a value for each entry and nullopt for an unlisted rate.